The command-line tool does not read settings the way the dialog does. It picks its settings file by its own rules: the --ini option, then an environment variable, then a file beside the programs, then a per-user file. The dialog may read a different one. The tool also reads the "Port:" section on its own, and it accepts port spellings such as "COM07" or "COM0" that the settings map rejects. Without --ini, the tool should start from exactly the file and values the dialog would use. COMn should mean the same thing everywhere. The info command's exit status for an unusable firmware file should be chosen by its caller rather than fixed at 1.

Right now `UseDialogSettings` has its own search order. It takes `strIni`, then `VANTREL_INI`, then a readable "vantrel.Ini" next to `ModulePathWithExt`, and falls back to `UserSettingsFilePath`. After that, `PrepareDownload` reads `UsedTimes`, `PortNum`, `BaudRate` and the "update" `supportversion` key itself. When the file is unused it falls back to index 0 and index 7. All of this copies what the settings code does for the dialog, and the copies can drift apart. The most likely place is the file lookup: a user with no `--ini` could get a different file from the one the dialog edits. So without `--ini` I will ask the profile for `SettingsFilePath("vantrel")`, the path the dialog's own lookup gives. The environment-variable and beside-the-program branches then leave this file. Whether the dialog's lookup still honours them is a question for that code, and I need to check it.

For the values, I don't want to call `LoadSettings`. It writes first-run defaults into an unused file, and this tool is supposed to read and never write. The better choice is a read-only `ReadSettings` next to `LoadSettings` that fills a `CSettings`. It always sets the permitted versions, and it sets the "Port:" fields only when `UsedTimes` is nonzero. `LoadSettings` can call it for a used file, so the key list exists once. The CLI then takes `nPortNum`, `nBaudRate` and `strSupportVersion` from that struct. One thing depends on this: the first-run COM1/115200 choice now comes from the default values of `CSettings`. I should confirm those defaults really are port index 0 and baud index 7, or the tool's fallback changes without anyone noticing.

The baud table `kBaudRates` moves into the settings header as a constexpr `std::array`, because the dialog's index refers to the same list. The CLI keeps its range check, now against `.size()`. An index outside 0 to the table's size still produces the existing "holds no baud rate … give --baud" error.

COM names are parsed in two ways today. The settings code's `ComNumberOfKey` takes 4 to 6 characters, a case-insensitive "COM", no leading zero, digits only, and a number from 1 to `kMaxComPort`. The CLI takes any "COM" followed by digits, so "COM0", "COM007" or a number above the maximum all get through to `FindComPort`. I will put one `ParseComName` (with `ComName` beside it) in the port-map code and use it for the INI keys, the `--port` branch and a new CLI validator. With that, a port the map can never store is refused when the arguments are parsed. `EqualsNoCase` moves to the shared text-number code so the CLI and the parser both use it. One thing changes as a side effect: `FindComPort` now receives the text as the user typed it, not a rebuilt "COM"+digits. I should check whether it compares or prints that name in a way that is sensitive to case.

`RunInfo` returns 1 for every file problem: not found, a bad file, or an unreadable file. I'll pass in `nFileExitStatus` so the caller decides, probably to line up with the exit codes the main program already defines. Every caller has to be updated.

Tests should pin down these cases. `ParseComName` accepts "com7" and "COM" with the largest allowed number, and rejects "COM0", "COM07", "COM", numbers above `kMaxComPort`, and trailing letters. `ReadSettings` on an unused file returns false, leaves the defaults, still reads `supportversion`, and writes nothing. On a used file the CLI's port and baud match what `LoadSettings` gives. A bad `--port` or `--version` fails during parsing. Each failure path of `RunInfo` returns the status it was given.